When the disc editor opens, it reads the disc's data directory and the index to list the loader problems. That scan is started by a zero-delay timer in the constructor, so it can run before the window has drawn anything, and the first frame waits on it. The editor should appear first, and the problem list should fill in afterwards.

Today the TEditorWindow constructor ends by queuing ListProblems(Document.DataDirectory()) with QTimer::singleShot(0, ...). A zero-delay timer only waits for the event loop to start. It says nothing about whether the window has been exposed and painted. So the scan of the data directory, the index included, can be processed before the first paint and hold the first frame back. That delay is the thing a first-frame measurement of the editor would catch.

Instead, I'll override paintEvent. After letting QMainWindow paint, the first paint sets a ProblemsListed flag and hands the scan to RunAfterPendingPaints from toolkit/AfterPaint.h, still wrapped in Guarded so errors reach the user. The header needs the paintEvent override and the bool member defaulting to false, and the QTimer include can go. The flag matters because paintEvent fires on every repaint, and the list must be built only once. A test should check two things: the first frame arrives without waiting on the scan, and ListProblems runs exactly once even after later repaints.